The runtime's code is split across several nested namespaces: lumbrel::ndi, lumbrel::discovery, and a net namespace for addresses. Headers are also included by bare file name, which only resolves through per-directory include paths. This makes cross-module use awkward and the includes ambiguous. Everything should live in one lumbrel namespace, with every include written relative to the source root, for example ndi/discovery/….

NetworkDirectory's implementation includes "NetworkDirectory.h" and "ServiceDirectory.h" by bare name and sits in lumbrel::ndi. Its Impl holds a discovery::ServiceDirectory, and directoryOptions(), which honours LUMBREL_DISCOVERY_TTL, returns discovery::ServiceDirectory::Options. That qualification exists only because the two pieces live in sibling namespaces. The service directory itself sits in lumbrel::discovery and names addresses as net::IpAddress. Once everything is plain lumbrel, the qualifiers become noise. So I move this file to namespace lumbrel, drop the discovery:: prefixes, and include the headers as "ndi/NetworkDirectory.h" and "ndi/discovery/ServiceDirectory.h". A using-directive or namespace alias would only paper over the split, so I don't use one.

Other files have to move in step. The headers need to declare their types in lumbrel. NdiLib's using-declarations, the RuntimeServices singleton, the discovery_peer tool and the ServiceDirectory tests, which currently say using namespace lumbrel::discovery, all need updating. The include paths in the build probably need a root entry as well. Flattening could bring names from different modules into collision, for example the unnamed-namespace constants in ServiceDirectory's source. Renaming those k-prefixed constants comes along with the move. There is no behaviour to test beyond the existing suites still compiling and passing.